Reading the old .jwk and .jwc formats has no bounds. Every line, arc, point and text a file lists is held in memory, and each text's string is copied whole into the document's text pool. A crafted file with millions of records, or a text that runs on for megabytes, can therefore cost far more time and memory than the thumbnail and export goals allow. These files should stop at the same number of entities as a walk of today's formats, and say that they stopped so an export reports itself cut. Texts should be trimmed to a sane length without splitting a character.

Today ReadJwkStream and ReadJwcStream reserve space for the sum of all four record lists and push every record into out.held. Lines, arcs and points go in directly. Texts go through OldText, which appends the string to doc.textPool. For .jwc, each record then gets its group and layer set on held.back() by Layer. Nothing limits either the number of records or a text's length. The hostile inputs the benches generate, such as files of many megabytes of valid records or a text pool without a NUL, would turn straight into a huge held vector and a huge pool. Today's formats are walked from the file instead, and their walk is being capped at kMostWalked (DrawBudget::kMaxWork), so the old formats need the same ceiling or they become the weak path.

I bound the held records at kMostWalked and record that the bound was hit in StreamContents.cut. EntityStream then copies that into its own cut_, and the export folds it into its outcome. I use two small helpers. Room reports whether another record fits and marks the stream cut when it does not. Hold pushes a record if there is room. Each loop returns as soon as Hold fails, so the file's order of kinds is preserved and what is kept is a prefix: lines, arcs, points, texts for .jwk, and lines, arcs, texts, points for .jwc. The reserve is clamped to kMostWalked as well. Otherwise a header claiming enormous counts would allocate before anything was held.

The text loops differ from the others because OldText has a side effect: it appends to the pool. If I built the entity and let Hold refuse it, the pool would still grow by a string that nothing refers to. So for texts I check Room first and only then build and hold the entity. To let the .jwc loops pass a fresh entity straight into Hold, I turn Layer into OnLayer, which takes the entity by value and returns it with group and layer set. That drops the push-then-patch pattern on held.back().

For text length I cut each string in OldText to at most 4096 bytes. That is far beyond anything jw_cad writes, and small enough that a runaway string costs no more than an ordinary long text. The strings are in a double-byte code page, so a plain substr could leave half a character at the end. WholeCharacterBytes from codepage.h should give the longest prefix within the limit that ends on a character boundary; I'll confirm it does that. OldText then takes a string_view, so trimming copies nothing before the pool append.

doc.lines, arcs, points and texts are now set before the loops, from the full list sizes. That matters because the loops can return early, and the counts should still describe the file rather than what was kept. The sheet and shown layers for .jwc are also set before the loops so that an early return cannot skip them. I need to check that nothing downstream assumes held.size() equals the sum of those counts.

Tests should build a .jwc and a .jwk with more than kMostWalked records and check that held has exactly kMostWalked entries, that cut is true, and that Cut() and the export outcome both report it. A file just under the limit should not be cut. A text at the boundary of the limit should leave the pool unchanged for texts that were not held. A text longer than 4096 bytes whose cut point falls inside a double-byte character should come out shorter than 4096 and end on a whole character.